Each export writer (ASCII, DirectX, IGES, DesignWorkshop, OBJ) has its own argument list, and the export pipeline hides that behind private adapters. The tests therefore call the writers in a different shape than the export itself does, through raw FILE* capture. Failures are also only sometimes explained: opening a scene and exporting take an optional error slot or none at all. I want every writer called the same way by both the pipeline and the tests, and every open or export call to give back a reason when it fails. Output must stay byte-for-byte the same.

Right now the export pipeline keeps a private call record holding the count, stream, scene, index, corners, texture coordinates, rectangles written so far and OBJ library path. It also keeps one table per format of three lambdas, which unpack that record into each writer's own signature. For example, the ASCII rectangle writer takes index, corners, stream, scene and texture coordinates in that order, while the DirectX writer takes only index, corners and stream. The tests skip all of this. They call the writers directly inside a FILE*-capturing lambda, so they never exercise the adapters the export uses. Errors go through a helper that writes a message only if the caller passed a non-null pointer, and SceneFile::Open returns a bare bool.

I will make the writers take the call record themselves and move the header, rectangle and footer tables next to them. Then the pipeline only picks a table, and a test can hand a writer the same record the export does. I could instead export the existing adapter lambdas and leave the writers alone. That would leave two signatures per writer to keep in step, and the adapters are the part that carries no meaning. The reason for failure becomes a required string reference on Open and on ExportScene, so no caller can drop it. Each test file keeps a file-level string for it. ExportScene's format argument becomes the named format constants instead of bare integers.

The tests should build the record with only the fields they need. Header and footer calls need just the count. Rectangle calls need a zero count, the index, the corners and optional texture coordinates. The DirectX writers look nothing up in the scene, so a default-constructed const SceneFile should be enough there. That probably means the writers take the scene by const reference, which I still need to confirm in every writer. The edge cases to keep are an INT32_MIN count printing as "NUM_RECTS=-2147483648". Index 19998 must print as "Rect_19999". Missing texture coordinates with no texture must give zero UVs and "Texture: (null)". The longest float values must still produce lines of the same length.

Beyond this file, the DesignWorkshop, DirectX, OBJ and IGES tests, and every Open and ExportScene caller, need the new reason argument and format constants. The OBJ writer's first-vertex number (4 times rectangles written, plus 1) and its library path have to come from the shared record. The library-path checks in export_scene are being rewritten too, and that needs a careful look. The tests should pin the exact output text for each writer as before, so that moving to the uniform call changes no bytes.